The audio host's scratch folder for a world's bundles can come back after the app exits. The folder is made and noted for removal at exit, but the world's bundles are written into it afterwards. If an exit runs in that gap, it removes the folder, and the later write recreates the bundles folder and its parents, leaving it behind. Every exit should remove the world's scratch folder completely, however early in the start it comes.

Today make_audio_host calls make_run_folder, which takes g_mu, refuses if g_closed is set, makes the temp directory and pushes it onto g_folders. It then returns, and only after that does the host call load_world_file or load_demo_world with host->scratch / "bundles". The exit's removal waits on the same mutex, so it can run between those two steps. It removes the folder, and the loader then writes bundles into a path under it, probably creating the parents again. The folder is then left on disk with nothing noted to remove it. Calling make_run_folder earlier or later does not close that gap. The writing has to happen inside the same locked step.

So make_run_folder takes an optional fill callback and runs it after pushing the folder, while still holding the lock. The audio host moves its whole load into that callback: the world file, and on failure the removal of the partial bundles and the demo fallback, with loaded and host->world_name captured by reference. The scratch-folder warning and the "no engine runs" check stay after the call. If the folder cannot be made, fill never runs and loaded stays empty, and that path already returns early. Although fill defaults to empty, the single_instance_plugin call site can no longer pass make_run_folder as a plain function pointer. It gets a small three-argument lambda instead, and other callers probably need a look too.

A test should use set_run_folder_seam to hold a start just after the folder is made, then start an exit on another thread. It should check that the exit waits until the bundles are written, and that afterwards neither the folder nor its bundles subfolder exists.